When another program such as ardentia-ctl changes a schedule, the bridge only notices within a few seconds, not at once. If the new time falls in that gap (for example, a schedule moved to 8:00 and read at 8:00:02), the runner treats the occurrence as already past and skips it, even though it was still ahead when the user made the change. Changes read late should still run occurrences that fell due after the change could have been made. Occurrences that were already in the past when the change was made should stay skipped.

Today, after a reload, ScheduleRunner counts a changed schedule as running "from the change on", and it takes "the change" to be the moment it reads the change. The existing test pins exactly that: moved to 7:59 and read at 8:00 does not run, moved to 8:01 does. That is correct only if reading is instant. In the bridge the store is checked on an interval (kStoreCheckSeconds), so a change made at 7:59:59 may be read a few seconds after 8:00, and a schedule set for 8:00 is lost. The runner has no way to know when the change was really made, only an upper bound on how late it can be read.

So I give ScheduleRunner::Settings a latency, in seconds, and on reload I treat the change as made that far before the clock reads. Occurrences at or after that earlier moment still run. I prefer this to recording the change time in the store: that would touch every writer, and the bridge already knows its check interval. It also beats a fixed grace period inside the runner, which would be wrong for callers that read changes at once. The default stays 0, so the current behaviour holds unless a caller opts in. Settings is an aggregate, so the bridge sets it by name, with runsFile and changeLatencySeconds, and the test fixture passes it as a fourth member.

The test changes in a few ways. The fixture keeps an m_changeLatency, reset to 0 in init so no other test is affected, and passes it into runner(). The data-driven test takes the read time and latency per row, and moves the clock to a minute after the read before wake(). It needs a helper for an 8:00:02 time, so at() has to take seconds; that still needs a check. The new rows pin both edges. A schedule moved to 8:00 and read at 8:00:02 with 5 seconds of latency runs. One moved to 7:59 and read at the same moment does not, because 7:59 is before the earliest moment the change could have been made.